A series remembers which X and Y vectors it last reduced, and their min/max summaries, so that appending points can extend the previous reduction instead of redoing it. That memory outlives changes that should end it. After an axis or data vector is removed, after the last count is lowered, or after any edit that is not a pure append, the series can still compare against or read summaries of vectors it no longer uses, which may already be gone. Any such change should make the next calculation start fresh. Only genuine appends, and layout-only changes, should keep the incremental path.

Today `FAppendOnly` is the only thing that marks the remembered reduction as unusable. `PointsModified` clears it, while `LayoutModified` and an appending `VectorChanged` save and restore it around that call. `FReducedData` and `FSummaries` are never cleared on those paths. `CalculatePoints` drops a summary only when the current vector pointer differs from `FReducedData[k]`. When the pointer matches, it reads `ValidUpTo()` from the remembered summary to lower `FChangedFrom`, and it does this whether or not the change was an append. `Notification`, when it drops an axis or vector, only nulls the field and calls `TestAllAssigned`. It touches neither the flag nor the remembered pointers.

That leaves two faults. First, after a removal the series still holds a pointer to a summary that probably belongs to the destroyed vector, and `CalculatePoints` may call into it. Second, the reuse test is a plain pointer comparison. A new vector that happens to land at the old address would pass it, and with `FAppendOnly` still set, the `extend` condition could let `ExtendLine` build on an unrelated reduction. The early return in `CalculatePoints`, taken when an axis is missing or the count is zero, also leaves the old pointers in place.

I want one routine that forgets everything at once: the append flag, both reduced-vector pointers and both summaries. I also want a second routine that only marks points stale: it sets `FRecalculatePoints`, invalidates the smallest-positive caches and calls `Invalidate`. `PointsModified` becomes forget-then-stale. `LayoutModified` becomes stale only, which matches the old save-and-restore without the dance. `VectorChanged` picks one or the other depending on whether the change was append-only. `SetLastCount` and the axis/vector branch of `Notification` forget. I considered keeping the pointer comparison and just adding nulling in `Notification`, but the save/restore pattern makes it easy for a future caller to restore a flag over state that should be gone. Tying the flag and the pointers together removes that class of mistake.

In `CalculatePoints` I copy the remembered pointers into locals, then forget immediately, before the early return. A calculation that bails out therefore leaves nothing to reuse. The `FChangedFrom` adjustment then runs only when `appendOnly` holds, so a summary is consulted only when nothing since the last reduction could have invalidated it. The `extend` test compares against the locals. The code after the reduction presumably stores the new vectors and summaries back into the members. That still needs a look so the forget does not leave them empty after a successful pass, which would silently disable extension.

Edge cases. A layout change between two appends must still allow extension, because it no longer touches the flag or pointers. A lowered `SetLastCount` must force a full pass even if appends follow before the next paint, since `SetLastCount` itself forgets and an append only marks points stale. When X is an index, `summaries[0]` may legitimately be null, and the `data.XIsIndex` escape keeps that path working. Both new routines are declared private in the header next to `PointsStale`.

A test should append to a series, paint, then remove the Y vector and assign a fresh one. It should check that the next calculation is a full reduction and touches no old summary. Further tests: lower the last count and then append, expecting a full pass; append across a layout-only change, expecting `ExtendLine` to be used; and clear all data so the early return is hit, then append, expecting a full reduction.